The emulated device's command set has no support for users and their statistics, remote login, or discounts and automatic discounts. Clients that send these commands get no handling. They should be recognised and answered. Sales recorded in the journal should also count towards each cashier's and each named discount's statistics.

Today the command table in handlers() is built from per-area registration functions: printing, fiscal memory, the sale journal, and articles with barcodes and notepad. Each lives in its own source file and is declared in this header. Nothing registers user or discount commands, so those opcodes have no handler. I keep the existing pattern: one registration function for users, their statistics and remote login, and one for discounts and automatic discounts. Each gets its own file, is declared here next to the others, and is appended to the lambda in handlers(). Cramming them into the article file would blur the per-area split.

User and discount statistics depend on sales, and sales are written by the journal code. So I expose countSale(State&, const Record&) from the user file, and the journal side probably needs to call it for each sale record. The check for that call is still open. Tests should pin down that the new commands dispatch. They should also show that one sale record raises both the cashier's totals and each discount it names, and that records naming no discount leave discount statistics untouched.